Snapshots are too slow and too big for search workloads that save and restore a console thousands of times a second. Every snapshot has one fixed length and always carries the finished picture. Restoring runs a hash that costs real time per word. The batch stepper's clone pays for every check on a state it has just taken itself. I want snapshots that can leave the picture out, that grow only with the state actually in use, and that are much cheaper to check. Clones should skip the checks meant for outside data. Old snapshots should be refused cleanly as another version.

Today a snapshot is a header (magic, a u32 format version, the cartridge identity) followed by the chips' fields and a check value. The length is assumed fixed per console, so `snapshot_size` counts it once and caches it in `snapshot_bytes`. `write_snapshot` refuses any buffer that is not exactly that length and throws a logic_error if the fields come out a different size. The check value is a multiply-xor over each 64-bit word: serial, one multiply per word. The cartridge identity is that same hash over the whole ROM image, computed once at attach. The batch stepper's clone takes a full snapshot and runs it through `restore_snapshot`, checks included, on every target.

Memory will go into a snapshot by non-zero pages, and the picture becomes optional. So the length is no longer fixed and the size cache has to go. `snapshot_size(picture)` will count on demand. `write_snapshot` becomes a capacity-based writer: it returns the length written, or 0 when the bytes do not fit, including a capacity below header plus check. Callers that want one call will keep a scratch buffer. The Python binding does this with a thread-local buffer and retries at the counted size. The header gains a u32 parts word, where bit 0 means the picture is included. I am giving each field an offset constant rather than chaining sizeof sums.

Because the layout changes, the versions move to 2 and 0x10003. A version-1 snapshot then falls through `snapshot_accuracy` as other_version. I am also exposing the raw version read and the version each mode writes, so callers can report a mismatch precisely. The parts word is checked after the check value, so unknown bits in a properly sealed snapshot count as damaged. The picture flag is passed to every `Snapshot` used to count, write, check and load. Each chip's snapshot function still needs a look to make sure it honours that flag.

For the check value I am dropping the serial chain. In its place come two running sums over four 64-bit lanes, held as two 16-byte vectors. The second sum accumulates the first, so words moved out of place still change the result. A short final mix then folds in each lane's sums, the zero-padded tail bytes and the total size. Seeding with the size keeps a zero-padded tail from colliding with a longer input. The cost is a couple of adds per word. That is enough against accidental damage, and the field checks still stand behind it. The ROM identity no longer uses this function; it is taken from `rom->identity()`, so that code needs to exist on the cartridge side.

For clones, a full restore is wasteful. I am adding `load_trusted_snapshot`, which only reads the parts word and loads, for a state this process has just taken of the same cartridge and mode. Clone will take its source without the picture and then copy the finished picture across directly. It will also memcpy the pooled buffer instead of assigning it, to avoid reallocating.

Tests should cover several points. A round trip with and without the picture. That a parts bit other than bit 0, resealed with `seal_snapshot`, yields damaged. That a version-1 header is other_version. That `write_snapshot` returns 0 on too small a buffer and the exact length otherwise, agreeing with `snapshot_size`. That swapping two words, or changing a tail byte, changes the check value. And that a cloned console steps identically to its source, picture included.